Serial replies can be cut short. The wait for the first byte and the quiet gap that marks the end of a reply are timed in whole milliseconds. Because the current millisecond may be nearly over, a wait can end almost a full millisecond early. That drops the tail of slow replies. These waits should never end before the requested time.

In FdPort::waitForLocked and waitForQuietReply, I compute the deadline as NowMs() plus the timeout. NowMs counts whole milliseconds, so if the current one is almost over, the wait can be up to a millisecond short. For a quiet gap that decides where a reply ends, that is enough to stop before the printer's last bytes arrive. The pause code already handles this with a private PauseDeadline helper that adds one millisecond when the wait is positive. That helper also applies ScaledMs, so it doesn't fit the port, which passes raw timeouts. I'll move the +1 logic into a public DeadlineAfter(ms) declared next to NowMs. Pause and PauseUnlessCancelled will call it with ScaledMs(ms). FdPort will use it for both deadlines.

For zero or negative ms, DeadlineAfter returns NowMs() with nothing added. This keeps the old std::max(timeoutMs, 0) clamp in waitForLocked. In waitForQuietReply, a non-positive firstByteMs + quietMs now yields NowMs(), where before it could fall in the past. A test should check that DeadlineAfter(ms) never lands before the full ms has elapsed and that zero adds nothing. It should also check that a reply whose last byte comes just inside the quiet window is still collected.